The status line and the frame probe each read the clock on their own: the probe through the fine clock, the status line through the coarse one. So the frame rate, time left and frames left that the status line shows can disagree with the probe's measurements. Both should work from one clock reading per frame, so the figures agree.

Today this header offers two clocks. MonotonicNs reads CLOCK_MONOTONIC; CoarseMonotonicNs reads CLOCK_MONOTONIC_COARSE and moves in steps of a few milliseconds. Each keyboard poll calls FrameProbePoll, DisplayPoll and StatusLinePoll in turn. The probe times frames with the fine clock. The status line keeps its own frame count and first-poll time, and divides frames by elapsed time on the coarse clock. The same run is therefore measured twice, with two clocks.

I am changing the keyboard poll to read the clock once and hand the resulting frame tick to the probe, the display and the status line. The status line then takes its figures from the probe. With that, nothing calls the coarse clock, so I am dropping CoarseMonotonicNs. I could keep it for the status line's rewrite timing alone, but that would bring back a second clock. The Second constant is currently defined privately in two .cpp files, and the status line still needs it while the new rate helper needs it too, so I am declaring it once here.

Since the coarse clock goes, the comment on MonotonicNs should say it is read from the vDSO with no system call, and the header's opening comment should speak of one clock. Other callers of CoarseMonotonicNs, if there are any, still need a look.

A test should pin down that the frame rate the status line shows equals the probe's frames over time between its first and last tick. It should also check that the status line stays off when no figures are supplied.